The component and its LED engine pick up their settings from one shared place, so a test that wants two instances with different settings (say, two port names) has to swap that shared state around each construction and keep it alive for the right span. This is fragile, cannot express two configurations at once, and makes the threaded stress test lean on one global for all its threads. The DSP, the engine and the settings loader should each be given their settings directly when built or called. The tests should then state each instance's configuration inline, next to where it is used.

Today every test opens a `fulgora_test::settings_scope` with an INI text before constructing `dsp_fulgora`, `led_engine`, or calling `load_settings(s, h)`. The scope probably installs that text where the component reads it, and the constructors take only an optional port. In the two-instance test this forces a brace block around each construction so the old instance sees `b.path` and the new one sees the symlink. That only works because each instance reads its settings once, in its constructor. The coupling is hidden: nothing in the constructor call says which configuration it gets.

I'll make the settings an explicit input. Tests build a `settings_record` from INI text with a helper and pass it as the first argument, as `dsp_fulgora(file)`, `dsp_fulgora(file, port)`, `led_engine(file, port)` and `load_settings(record, s, h)`. I prefer this to keeping the scope and adding an override, because an explicit argument lets two configurations exist at the same time and removes the ordering rules. In the two-instance test I pass temporaries straight into the constructors, so `dsp_fulgora` and `led_engine` must copy what they need rather than keep a reference. That still needs a look in both. In the stress test, three threads each capture one const record by reference and build twenty instances from it. Reading it must therefore be free of shared mutation, and the record must outlive the threads, which it does as a local in the test body.

Every test that touched the old scope header has to switch to the new helper, including the sync, stuck-line and load-settings suites. The existing tests should keep pinning the same behaviour. Two instances built from records with different names for the same port take it in turn: the new one takes the port when the old one lets go. Every value in a full file is loaded. Absent keys take the file defaults, and any bad value keeps every in-memory default.